Exporting a large article file to text is slower than it should be. Every name or parameter text read from a record is copied into a fresh heap buffer, only to be checked and written out once. The field bounds check also costs a function call on every access. The export should produce exactly the same output, with the same truncation of damaged length bytes and the same errors for missing fields, but without this per-field overhead.

Today `ReadCountedText` checks the field with `CheckArticleField`, cuts the length byte to the field's capacity with `MinByte`, and returns a new `QByteArray`. The export's text writer only scans those bytes for ';', CR or LF and copies them into the line, so the allocation is wasted. `CheckArticleField` is defined out of line, so every field read, and probably the byte and amount accessors too, pays a call for a comparison that almost always passes.

I'll add `CountedTextView`, which returns a `QByteArrayView` into the record, plus `NameView` and `Parameter5View` on the fields class. I'll rebuild `ReadCountedText` as the view's `toByteArray()`, so the capacity cut and the bounds check live in one place and both readers agree. The view is only valid while the record's bytes are, and the header comment has to say so. Callers that keep a text past the record must still use the copying forms. I'll make `CheckArticleField` inline with the same condition: offset negative, width negative, or offset plus width past the record size. The throw moves to a `[[noreturn]] ThrowNoSuchArticleField`, which keeps the inlined body small and the message, "the record layout has no such field", unchanged.

A test should check that a view matches `ReadCountedText`, including when a damaged length byte exceeds the capacity, and that a field outside the record still throws `std::logic_error`. The export callers still need switching to the view accessors.